The route printouts show every position as metres with a "km" figure next to it, but that figure is just the metres divided by a thousand. Real lines carry their own kilometre marks, and the scenario records hold the line's kilometre progressives. The reader needs the km figure beside each position to be the line's own kilometre mark wherever those progressives are known. Each printout should also say which kind of km it shows: the line's marks, or plain distance from the route's start. The track-cell, records and route-plan printouts should all behave consistently.

Today every printer in this file formats positions through helpers such as metres_text, located and stretch_text, which take only a metre value. The km part comes from a local km() helper that divides by 1000 to three decimals and turns "-0.000" into "0.000". So the km in brackets is the distance from the route's start, whatever the line's real chainage is, and there is no way to pass the progressives from the records down to those helpers.

The fix is to give the helpers a kilometre_marks object and have it render the km text in place of km(). I'll thread it as an explicit first argument through metres_text, located, stretch_text, describe_station and describe_curve, and through print_runs here. I could keep the single-argument overloads and add new ones next to them, but then a call site that forgets the marks would quietly fall back to plain metres. Making the argument required means the compiler finds every place that formats a position. A global or static "current marks" would also be shorter, but it makes the text depend on hidden state and the description tests harder to reason about.

There are three sources of marks. In print_route_cells, route_features is built from both the cells and the records, so it carries its own marks, and I'll use f.marks for the grid length, route length, objects and the three runs. When there are no records the marks probably have no progressives and fall back to metres, which is fine. In print_route_records I'll build the marks from d.progressives. The route plan is shared by all the trains on the route, and the progressives live in each train's records, so print_route_plan gets a default-constructed kilometre_marks. I'll add a comment saying why, so nobody later tries to "fix" it by looking for progressives in the plan.

Because the km column can now mean either of two things, each printout needs to say which one it shows. A small print_marks_source will print one line, based on marks.from_progressives(), either naming the line's kilometre marks or saying they are metres from the start because there is no progressive. I'll call it right after the length lines in the cells and records printouts. The route-length line in the cells printout already credits the records file for station names and board texts, and it should now name kilometre progressives too. Signal repetition start and end go through the same marks.

At the same time, the station wording in the shared description code is changing. describe_station now says "at" the position and reports the stop cell, or "no stop cell". The stop point text names the stop cell as the station's last 50 m. The printers here just pass marks into describe_station. The profile drawing's mountain titles need the marks as well, and they take them from f.marks.

For tests, the existing description cases need the marks argument, and the station and stop-cell cases also take the new wording; since those fixture routes probably have no progressives, strings like "6000 m (km 6.000)" should stay the same. That would confirm the fallback matches the old divide-by-a-thousand output, but not the zero and non-finite cases that km() used to cover, and those cases still need a check on the new type. Beyond that, I want a case with records that carry progressives, asserting that the km text follows them, and a check that each printout prints the right source line in both situations. The route plan printout should always report metres.